The editor, the converter and the Espanso log viewer each decode files on their own, and they disagree. The editor and the converter check byte-order marks and fall back to UTF-8 in different orders. The log viewer never falls back to Windows-1252, so a log in the Windows code page comes out with replacement characters. The same file can therefore read differently depending on where it is opened. Line splitting is also written twice. I want every place to decode bytes and split lines the same way, so a file reads the same everywhere and a later fix lands in one place.

Three decoders exist today. TfEdit::DecodeFileText works like this. A UTF-8 signature wins, and the rest is decoded as UTF-8. Otherwise it tries a stateless UTF-8 decode of the whole buffer, then looks for a UTF-16 mark, then falls back to its own decodeCp1252 table. DecodeAnsiText in the converter checks the UTF-16 marks before strict UTF-8 and keeps a second copy of the Cp1252High table. The main window's decodeWithBom handles the three marks and then decodes plain UTF-8 without checking for errors, so invalid bytes become replacement characters. The line splitters textLines and SplitTextLines are the same code with different names. The two Windows-1252 tables look equal, but keeping copies in step is exactly how these paths drifted apart.

I'll move decoding and line splitting into one shared unit. DecodeFileText and DecodeAnsiText become thin wrappers over it, because both are called elsewhere and keeping their names costs nothing. decodeWithBom and textLines go away entirely. The converter's header includes the shared header, so existing callers of SplitTextLines keep compiling. I could have made the editor call DecodeAnsiText directly, but that ties the editor to the converter. A small neutral unit is cleaner.

This changes behaviour. The log viewer will probably now fall back to Windows-1252 on invalid UTF-8 instead of showing replacement characters, and the editor's mark order may shift slightly. I still need to check that the shared decoder handles an empty buffer and a bare mark.

Tests should cover each mark, BOM-less valid UTF-8, and invalid UTF-8 falling back to Windows-1252, with 0x80 mapping to the euro sign and an unassigned byte such as 0x81 keeping its value. For splitting, they should cover CR LF, LF and lone CR, a trailing break that starts no extra line, and empty text giving no lines.